In the actual-label table, the chainage offset and time offset cells quietly drop any key that is not a digit, '-', '.' or backspace. A German user who types "1,5" ends up with "15", a different number, and nothing tells them. These cells should accept every key. A value that does not read as a number should be refused when it is applied, with the same message the other number cells already give: "'1.2.3' is not a valid floating point value". The row/column wording ("Row 2: the … cell is not a number. Nothing was applied.") should go.

At present `acceptKey` sends the offset columns through `acceptOffsetKey`. That filter keeps only digits, '-', '.' and backspace. A comma, a letter or an 'e' vanishes as it is typed, so a mistyped number can turn into a valid but wrong one. `refusal()` then checks each filled row with `model::parseNumber` and builds its own message, naming the row and the column heading from `kHeadings`. Other windows now let number cells take any key and refuse bad input through a shared reader, with messages like "'1.2.3' is not a valid floating point value". This table is the one that stands out.

I'll remove `acceptOffsetKey`, so the offset columns take every key the way `AlignCol` does, and leave a comment saying apply refuses what does not read. For the check I'll add a per-cell `cellRefusal(col, row)`. It returns empty for rows outside `1..m_filledCount` and for any column other than the two offsets. Otherwise it hands back the `refusal` text from `model::readNumber`, the reader in `model/Reading.h`. `refusal()` walks the rows and checks chainage before time in each row, so the first bad cell in reading order is the one reported. That matches the old ordering, where chainage was checked first. The early return when `ActualCount()` differs from `m_filledCount` stays as it is. `dropRefused` still gets a row, a column and a text, so the drop-once behaviour should carry over unchanged.

The tests need updating. `acceptKey` on `TimeOffsetCol` should now return ',' itself rather than a null char. A lone '-' applied to all rows should produce exactly "'-' is not a valid floating point value" and change nothing. The refused "1.2.3" in the chainage cell should carry the reader's text. The refused-ways table entry for the time offset needs the new message too.